Our grids disagree with GDAL about which cell a point belongs to. The lattice is laid from the south-west corner, and a point lying exactly on a row edge goes to the cell north of it. GDAL reads a GeoTIFF from its north-west corner and puts a cell's north edge inside that cell. So a GIS asking for the cell under such a point gets the cell below the one we filled. Rows should be counted from the north edge, with an edge point going east or south. GeoTIFF and ESRI outputs should place every cell where GDAL does.

Today the lattice is anchored at (xmin, ymin). cell_origin hands back LatticeOrigin{l.xmin, l.ymin, 0, 0} outside a window. lattice_row computes a row from the south with cell_floor and flips it with rows - 1 - from_south. The floor is exact in real arithmetic, so a point on a row edge lands in the cell north of it. GDAL's geotransform is (xmin, size, 0, ymax, 0, -size), and it maps a cell's west and north edges into the cell. Columns already agree with that, but rows do not. Every point on a row edge sits one row north of where GDAL's convention puts it. The anchor is also in the wrong place: GDAL measures from ymax, and for an ESRI grid it derives that ymax as ymin + rows * size in doubles, which need not equal our ymax.

I'll make (xmin, ymax) the defining corner, with r = floor((ymax - y) / size). I don't want a second floor routine with the opposite tie rule. Negation is exact, so the row is simply cell_floor(-y, -o.y, size, 1/size, o.row, rows). The edge rule then falls out as "south" with no new code, and the ring bounds and the beyond_ring handling carry over unchanged. LatticeOrigin's y becomes the whole lattice's ymax, and its row is counted from the north. A window still measures from the whole lattice's XMIN and YMAX. lattice_window already builds its ymax as YMAX - row * size, so tile edges stay consistent with the uncut grid.

The header comment needs rewriting around the new corner. It should state GDAL's convention and what gdallocationinfo actually computes: floor(fl(x * fl(1/size)) - fl(xmin/size)), four roundings. That puts an error of at most 5.01 * 2^-53 * max(|x|, |xmin|) in coordinates. So GDAL reads our cell at every point further than 2^-50 * max(|x|, |xmin|) from an edge, about 4.4e-9 at 5e6. On an edge, our rule decides and GDAL's rounding may pick the neighbour. I'll say that plainly rather than promise exact agreement. For typed bounds in a .asc, the distance between the typed ymax and ymin + rows * size adds to that margin.

Snapping is where the real work is, in lattice.cpp. xmin stays the largest fl(size * k) at or below the smallest X, and cols is the fewest columns holding the largest X. ymax becomes the smallest fl(size * k) at or above the largest Y, and rows the fewest rows holding the smallest Y. Then ymin must satisfy ymin + rows * size == ymax in doubles, so that the ESRI header reproduces the GeoTIFF's north edge. I try fl(size * (k - rows)) first, then the double nearest ymax - rows * size. Where no ymin gives ymax back (a tie, or across 0 where ymin and rows * size are coarser than ymax), I take the nearest achievable sum that still keeps the largest Y in row 0 and the smallest in the last row. That can cost one extra row, and the comment on lattice_snapped should admit it. xmax becomes fl(xmin + cols * size), the east edge as GDAL computes it.

Within lattice_from_bounds, the typed ymax is kept as the anchor. I'll note in its comment that cells are measured from the typed XMIN and YMAX. Callers that build a Lattice by hand, and anything reading from_south semantics off LatticeOrigin, probably need a look as well.

Tests should pin the edge rule against exact arithmetic with rows from ymax. The randomised test can generate y as the negation of near_an_edge around -ymax, and expect floor((ymax - y) / size). The grid command's oracle needs the same rule, with its north edge computed as ymin + rows * size. The snapped example changes: a point on the north edge now sits in row 0, so nrows drops from 5 to 4 while yllcorner stays 20. A GDAL round-trip check on both output formats would confirm that cells coincide.